Several service source files each carry their own private copy of the same small RAII helper. It enters a Win32 critical section on construction and leaves it on destruction. The translation service, log service, lock service and product-info service all have an identical anonymous-namespace class for this. Duplicated locking code tends to drift, and a fix in one copy misses the others. I want a single shared scoped-lock helper for critical sections in the Windows foundation layer, used everywhere these services guard their state. Locking behaviour and observable results must stay exactly as they are today.

In the translation service, every access to `languages_`, `table_` and `current_` is wrapped in a local `Guard` object. It comes from a class in the anonymous namespace that takes a `CRITICAL_SECTION&`, calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor, and deletes copy construction and assignment. `Initialize`, `LoadLanguage`, `SetLanguage`, `TranslateText`, `GetLanguageName` and `GetAvailableLanguage` all construct it against `lock_`. The log, lock and product-info services each define the very same class. So there is no bug here, only the same small type copied across files.

The fix is to move that type into one header under `foundation/win`, next to `ScopedHandle.h`. The header will be `CriticalSectionLock.h`, with a class `CriticalSectionLock` that has the same shape: it takes a reference, enters the section in the constructor, leaves it in the destructor, and cannot be copied. I considered two other options. One is to keep a `Guard` alias in each file, which would still leave a name per file. The other is to switch to `std::mutex` and `std::lock_guard`, but that would change the type of `lock_` and how the services initialise and delete their critical sections. I'd rather not touch that. The shared helper is a pure rename at each call site. I'll keep the variable name `guard` so each scope still reads the same.

The critical sections stay the same. The helper needs to take a reference, not a pointer, so every `lock_` call site compiles unchanged. It also has to stay non-copyable so nobody can accidentally release a lock twice. The scoping has to stay as it is. In `Initialize` there are separate blocks: one moves `found` into `languages_`, and another matches the user's language code. In `SetLanguage` there is a braced block around the lookup and another around the English fallback that clears `table_`. `LoadLanguage` takes the lock only to swap the table and set `current_`, so XML parsing stays outside the lock. `LogService::RegisterThread` releases the lock before calling `Line`, which takes it again. Since a critical section lets the same thread enter again, that would also work if the blocks nested, but the braces must stay where they are.

Besides this file, I need to drop the local class from the other three services and include the new header there. There is also a file-backed stream class with `CanAppend`, `Open`, `Close` and `Read` that already uses the name `Guard` with its own `lock_`. It should switch as well. Where that `Guard` currently comes from still needs a look, and it is probably worth grepping for any remaining copies of this class.

Nothing should change in behaviour, so the existing tests should keep passing. A focused test of the helper would check that a second thread blocks while a `CriticalSectionLock` is alive and gets in once it goes out of scope. Another would confirm the same thread can lock again, since critical sections allow that. For the translation service, calling `SetLanguage` and `TranslateText` from several threads at once should still give consistent results.